Splitting a file can fail or do damage in ways that are only found once it is too late. On a FAT32 destination, a part size near 4 GiB passes every check, part 0 is created, and the split then fails partway through. A part name that differs from the source only in letter case is not recognised as the source on FAT, exFAT or NTFS. And the destination is looked up again by its path at every step. All of these refusals should come before anything is deleted, and the split should work from one destination folder, fixed when it starts.

Today `SplitFile` joins `request.destinationFolder` and `request.baseName` into one `base` string, and every later step works from that string. `checkSourceIsNoPart` stats the source, then stats `base.0` through `base.999` and compares device and inode. `checkPartNameLength` splits the last part's path at its final slash and asks `pathconf` for `_PC_NAME_MAX`, treating a result of zero or less as "no limit". `prepareFirstPart` takes a `FolderLock` on the folder substring, refuses when `PartSetBeingWritten(base)`, clears with `ClearOlderParts(base, lastPart)`, and creates part 0 by full path. The `Splitter` also builds each later part's path from `base`.

That design causes three problems. The inode comparison only finds a part that already exists as the same file. Suppose the source sits in the destination folder under a name that differs from a part name only in case, on a file system that folds case. The clearing or the exclusive create then works on the source's own entry, and nothing checks for that name beforehand. Nothing checks part size against the file system's largest file either. On FAT32 the first write past 4 GiB − 1 fails after older parts are already gone. Finally, resolving the folder afresh by path at each step means the checks and the writes are not tied to a single folder.

So I open a `Folder` once, right after the too-many-parts refusal. A folder that cannot be opened now fails there with its own text, where before `pathconf` quietly gave up and creating part 0 reported the error. Everything downstream takes the `Folder` plus a bare name. `checkPartNameLength` asks `folder.longestName()`, with zero meaning no known limit. The new `checkPartsFit` compares header length plus part size, which is part 0 and the largest part, against `folder.largestFile()`. Its message names the largest cut size that fits, `largest - headerLength`. Both checks run in `checkBeforeClearing` after the header check. The `<limits>` include goes, since nothing here uses it any more.

I drop the 1000-stat inode loop rather than extend it with case folding. The clearing step is where names meet the folder, so I hand it a `NewSet` carrying the folder, base name, last part, and the source's uid, device and inode. It also gets the source's name when the source lies in that same folder, which `sourceNameIn` works out with `SameFolder`. `ClearOlderParts` probably uses the name-folding helpers and the inode to refuse touching the source; I still need to read its new body. The "another split is writing this set" refusal no longer lives here and presumably moves into that clearing step too, which I need to confirm. An older part 0 found there stays open and locked in `olderPart0` until the split ends, so a reader of the old set keeps being refused.

The `Splitter` now holds a reference to the `Folder`. That is fine because `folder` is a local of `SplitFile` and outlives the splitter. `writePart` calls `createExclusive(folder_, name, mode_)`, so `OpenFile::createExclusive` must offer the folder-plus-name form.

Tests should cover these cases. On a FAT32 destination, a part size where header plus part size exceeds the largest file is refused with nothing deleted. Exactly `largest - headerLength` is accepted. A source in the destination whose name matches a part name only in case is refused before clearing. An over-long last part name is still refused with its byte count. A missing destination folder fails up front with the open error.